When no list file is given, the grids load a default file from the program's own directory and create an empty one there if it is missing. An installed program may not be able to write there. The default should live with the user's settings. Until the user saves their own copy, the list installed beside the executable should be shown, and reading it should never copy it or change it.

Today LoadGridsFromFile falls back to files.dir plus defaultName when fileName does not exist. If that file is missing too, it creates an empty one there. For an installed build this puts writes into the program folder. It also means a default list shipped with the program is never used once an empty file has been created beside it. I want the fallback to be files.settingsDir. When the settings copy is missing, I read files.shippedFile(defaultName) when that exists, and I create an empty file in settingsDir only when neither exists.

Reading the shipped file must not copy it. The user's own copy then appears on the first save, because the save path still targets settingsDir. The header comment needs the new order spelled out. A test should set up separate config and program folders and put a list only in program. It should check that the grid shows the shipped rows and that no settings copy exists after opening. After a save, the settings copy should hold the edit and the shipped file should be unchanged.